The test sources have drifted from the project's clang-format style. The data rows in the sampler-factory choice table, like several other test files, were aligned by hand. Running the formatter over the tree rewrites them, so any format check flags these files and every later edit carries unrelated whitespace churn. The test files should match exactly what the configured formatter produces. No test name, column, value or comment should change, so the tests keep checking precisely what they check now: which sampler backend is chosen for each platform, session type and Wayland display combination.

Right now `TestSamplerFactory::choice_data()` puts each `QTest::newRow` on one line, or wraps it by hand where a row runs long, as in the "xcb under a Wayland session" row. Each row streams a platform name, a session string, the `waylandDisplay` flag and the expected `SamplerBackend`. The formatter does not accept this layout. When two string literals sit next to each other in an `operator<<` chain, it breaks the line between them. So the platform literal stays on the `newRow` line, and the session literal goes onto a continuation line aligned under the first `<<`. This happens even where the whole row would fit within the column limit.

The output looks a little odd, and I could avoid it with `// clang-format off` guards or by changing the style options. I would rather take the formatter's output as it is. Guards scattered through the tests drift again and defeat a mechanical check. Changing the configuration would reflow the other test files as well. The same pass over the other tests shows the same rules at work. In the clipboard menu rows, the adjacent literals are split the same way. Where the operands are not string literals, long rows in the startup centring and find-command tables break after the `newRow(...)` call instead. Ternaries are aligned, and the brace-initialised case table is re-packed into columns.

Behaviour must stay exactly the same. Every row keeps its name, its four values in order, and the comment about XWayland giving black pixels and stale positions. The test that pins this down is the existing one: the `choice` data rows should run and pass as before with identical row names. After that, running the formatter again over the file should leave it unchanged.